Positions along a sloping ground are converted to horizontal distance rounded to 0.1 m. That shortens or lengthens a line: a 10 m step on a 0.7° slope comes out as exactly 10, and 10.04 becomes 10.0. Horizontal distances should be exact.

When a .dat file lists topography, an electrode at the same x as a topography point ends up as a second surface point with a different depth. The electrode should stand on the file's ground instead. Two electrodes at one x with different depths should be reported.

Surface positions and depths that differ only by micrometres should become one. Lines at decimal spacings such as 0.1 m should get the same data levels as the same line at 1 m.

The current along-surface conversion takes each step ds and its vertical change, clamps the slope at 65°, and rounds the horizontal result to a tenth of a metre. The tests pin that rounding. They expect 18.7 for 10 m on a 30° slope, 10 for a 0.7° field slope where the true value is sqrt(10² − 0.12²), and 10.0 where the offset was 10.04. They also compute h65 with the same rounding. On a long survey this error adds up step after step. I want each step to keep exactly ds·cos(slope). The 65° clamp stays, so ±70° still gives s70/tan(65°), and a zero step or a rise steeper than the step still keeps the given x. The kpr electrode block gets the same treatment: its third electrode should sit at 10 + sqrt(75), not 18.7.

The .dat topography path, compute_topo, stacks the converted file topography on top of the electrode table. It then keeps the distinct rows by unique_rank2 on the given-x column. So an electrode written at z = 0 (conventional rows) and a topography point at the same x with z = −0.5 both survive. The ground gets two depths at x = 1, and the old test even expects 8 rows. I plan to build the electrode table differently. An electrode whose given x matches a file topography point takes that point's depth and horizontal position. Column 4 keeps the file's own z, because the data rows name the electrode by the file pair. The surface is then the file points plus the electrodes that have none, six rows in the test.

Without file topography, the surface is the electrode table itself. Two electrodes at x = 1 with depths 0 and 0.5 still give the ground two depths there. I should not silently drop one of them. Instead I tell the user through a message beginning "Two electrodes of" followed by the file name. That message probably lives in a new surface_fault field on the record, which has to be added and cleared to "" when the surface is consistent.

Separately, positions and depths that sit micrometres apart, such as 1 against 1.0000004 or a depth of 2e-6, produce needlessly tiny cells. I add a merge over the surface and the global electrode table, declared in the header so the mesh step can call it. It sorts each column's values and splits them into clusters wherever a gap is at least the step. Each cluster maps to its most frequent value, the smallest on a tie. I choose the majority value over a mean or the first value so that a line sharing one depth keeps that exact depth. The same mapping goes through tx and rx dictionary locations, so data still resolve. Column 4 of the table is left as the file gave it. Rows that then repeat a point are dropped and n shrinks. A step that is not positive does nothing.

Data levels come from truncating r/spacing. At a 0.1 m spacing, three spacings compute as 2.9999999999999996 and truncate to 2. I round the quotient to a millionth before truncating, rather than adding an arbitrary epsilon, so exact multiples land where they should.

The tests should pin down:
- Exact cos-based horizontals, including the 14° case at 0.25 m and the 10.04 case.
- The six-row .dat surface with the file depth at x = 1 and an empty fault.
- The fault text when there is no topography.
- The merge: clustering, majority choice, dropping duplicate rows, leaving column 4 untouched.
- Identical levels at spacings of 0.1, 0.05, 0.2, 0.3 and 0.7 as at 1 m.